When the instrument stops answering, the main log fills up. For as long as the outage lasts, every timer tick writes "#main: Connection lost" again, and it also writes another setMode(0) line even though the mode is already 0. A long outage buries everything else in the log, and the log never records when the link came back. The wanted behaviour is one line when the link drops, no repeated mode lines, and one line when it returns that says how many ticks the outage lasted.

At present lostLink() is called on every timer tick while the connection is dead. Each call reconnects, updates the menus, logs "#main: Connection lost" and calls SetMode(0) without any condition. So the first tick logs "setMode(): mode=0; current mode=2", and every tick after that logs "mode=0; current mode=0". The old program test even relied on this: it waited for at least five "Connection lost" lines and three or more no-op mode lines. The return of the link is never logged at all.

I will keep a tick counter, lostTicks_. lostLink() logs the loss only when the counter goes from zero. It calls SetMode(0) only when iMode is not already 0, and it still reconnects and updates the menus on every tick, because retrying is the point of those calls. In Timer1Timer, when IsConnectionAlive() succeeds and the counter is positive, a new linkBack() logs "#main: Connection back after N ticks without it" and resets the counter to zero. It uses "tick" for a count of one. It has to run before CheckErrors and stepMode, so the line comes before the mode change that follows the return. The start-up outage counts as well, so the program sees two losses and two returns in total.

In the tests, the program-level test now waits for two "Connection lost" lines and then expects exactly two, one from start-up and one from the silence. It expects exactly two "mode=0; current mode=2" lines and zero "current mode=0" lines, and two "Connection back after" lines once the instrument answers again. The form test ticks dead three times and expects one loss line, one mode line, and "after 3 ticks", ordered before the setMode(2) line. A second one-tick outage pins the singular "1 tick" and checks that the counter was reset.